The APPL getter remembers only the one record it last read, and it serves that record again even after the record was changed in place through another handle. A compile asks for its own application's record and for its files' applications, over and over, so each switch means a fresh read. It should keep more than one record, and it must never return a stale one.

Today pi_get_dap remembers a single key in mem.dap. It returns s->dap whenever the key matches and open_dap did not reopen the file. Because of that, alternating between two applications rereads the record every time, and a rewrite made through another handle is never noticed. I want a memo with a few entries, each stamped with the file's change count, and an entry is trusted only while that count is the same. For that, the native back end needs to expose its counter through an open handle, so I am adding fm_change_count next to fm_keep. It checks the handle, uses only brf_handlers, reads bt_counter(h->f->st), and refuses when st.in_txn is set or the count is odd, because either means a change is under way.

When the count cannot be had, a record is still read, but its entry is not kept as valid, so the next call reads again. A test should remember three applications in rotation with two slots, change one in place through another handle, and then see the new title.